Dropping a project file on the main window should open it as the project, the same way the platform's file-open request does. A dropped URL that is not a local file must be refused and open nothing. This behaviour needs a test to keep it from breaking.

Today the main window overrides dragEnterEvent and dropEvent itself, while TFrameEvents already filters the frame's other events. Those include closing, the idle pass, shortcuts, and the platform's file-open request, which reaches the openFile callback. I want drag-enter and drop handled in that filter's eventFilter, through a private helper that takes the QDropEvent. A drop then reuses openFile instead of needing its own path, and the two overrides leave the form. The form must keep setAcceptDrops(true), or the events never arrive. While I'm in this header, I'll also change shortcutComing to take a QKeySequence instead of a QKeyEvent, so the forward declarations change too. Its callers will probably need adjusting.

Drag-enter with URLs is accepted even when the URL is remote. The drop itself is accepted only for a local file, and nothing opens otherwise. The test sends both events to the frame for an https URL and for a local copy of counter.tvp. It checks that drag-enter is accepted both times and that the drop is accepted only for the local file. For the local file, it waits with QTRY until the project opens under that path, since opening is probably deferred. For the remote URL, it waits briefly and confirms that no project is open.